The simulated host can load a built plug-in and run global set-up and commands on it. It cannot take an effect through parameter set-up in the way the real host does. Arbitrary-data parameters get no values made by the effect, and their defaults are never taken over. An instance also cannot be put on a layer in a project. Tests need to drive their own entry functions as well as built plug-ins. They need to know which plug-in id an effect registers, and they need the ledger's balance check to treat handles kept for parameter values as legitimate.

Right now PluginInstance holds a reference to a Plugin and calls plugin_.entry() directly inside call(). The try/catch that turns an escaping exception into a violation plus PF_Err_INTERNAL_STRUCT_DAMAGED lives only there. That ties the instance to a loaded library file, so a test cannot drive an entry function it wrote itself. It also means nothing apart from a normal command can call into the effect under the same protection. Arbitrary-data callbacks need exactly that, because the host calls the effect with PF_Cmd_ARBITRARY_CALLBACK outside any command.

First I'll add a second constructor that takes a PF_EntryPointFunc and a name, and make the Plugin constructor delegate to it, passing the properties' name. I'll pull the guarded call out into enter(), which call() uses and the arbitrary-data callback lambda uses too. Making the callback go through call() would be wrong. It would build a fresh input record and run check() on the output, and that output check fits commands, not arb callbacks. The callback instead gets its own long-lived input record, arbitraryInData_, filled once in the constructor. ArbitraryParam keeps a reference to it, which is why it is a member. Its global_data has to be refreshed after globalSetup, and the lambda also sets it on every call.

The plug-in id comes from comparing host_.lastPluginId() before and after global set-up. An increase of exactly one becomes effect_.pluginId. Anything larger means the effect registered more than once, and I record that as a violation. This relies on lastPluginId() rising by one per registration, which is probably how the host numbers ids, though I should confirm it.

paramSetup() runs PF_Cmd_PARAMS_SETUP and is allowed only once, guarded by effect_.registered being empty. It compares num_params against the count actually registered, but only when something was registered. Then, for each arbitrary-data parameter from index 1 on, it builds an ArbitraryParam. If the default is a live host handle, it adopts the default and duplicates it to get the value. If the default is non-null but not a host handle, that is a violation, and the default is cleared before a fresh value is created. A missing value is a violation too. The value goes into paramValue(effect_, index), and the owner is recorded both in effect_.arbitrary and in arbitrary_.

placeOnLayer() hands the effect to the project. If no input layer is set yet, it first makes an input world of its own, which the destructor drops. Project::adopt has to skip the initial bytes for arbitrary streams, because the effect's own handle is moved in instead. Teardown order matters. The destructor unlinks the project first, then clears the arbitrary maps so values go back to the effect while it is still set up, and only then runs global set-down.

commandScopeBalanced() has to count heldForParameters() on top of the global data handle. Otherwise every effect with an arbitrary parameter would look unbalanced. Tests should check several things. A test effect's pluginId is learned. Registering twice is flagged. A mismatched num_params is flagged. A foreign default is flagged and replaced with a created value. An arbitrary value exists after paramSetup. The ledger stays balanced across commands with parameter handles held. An exception thrown from the arb callback becomes a violation rather than a crash. Everything is released when the instance goes.